Several forms in this codebase still carry small private wrappers that only forward to forms::runGuarded. Form35 and Form34 each have a templated guarded member, and Form36 uses a hand-written try/catch that sends the error to the application handler. The archive windows repeat the same window setup and "Befejezés" button wiring in every subclass. This boilerplate hides the shared error-handling path and makes the forms drift apart. Each form should use the common routine directly, and should no longer include headers it does not use.

In Form35, guarded(F&&) is a member template. All it does is call forms::runGuarded(this, std::forward<F>(f)). FormShow, BitBtn3Click and the apply lambda of the kept-value button row each route through it. Form34 has the same template. The indirection adds nothing: the behaviour is exactly runGuarded on the form. Keeping a private copy per form invites one of them to diverge later. So I will call forms::runGuarded(this, …) at each site and delete the template definition. The matching declaration in the header probably has to go as well, and I should look for other callers before removing it.

The call site inside keptValueButtonRow gets longer, so I will rewrap that initializer. It still sets BitBtn2, BitBtn3 and BitBtn1 and the apply, reset and close actions. Only apply and BitBtn3Click are guarded, as before. The reset lambda calls BitBtn3Click unguarded, and that method guards internally, so there is no double wrapping to worry about. The QPushButton include looks unused in this file. The BitBtn fields are presumably declared through the header, so I will drop the include and let the build confirm it.

The same sweep touches the archive windows. The setup done by setUpFixedWindow moves into the RunWindow constructor. The BitBtn1 creation and its connect go into a closingButton helper, so subclasses stop wiring it by hand. A test should check two things. First, an exception thrown in FormShow or in BitBtn3Click still reaches the application error handler. Second, the archive windows keep their object name, caption and fixed size, and still close when BitBtn1 is clicked.